Code pickers always list every row of a code list table. For a user linked to particular classifications (brand, category, group, department), the pickers should offer only the codes that user is allowed to see, not the whole table. The browse and search need the same narrowing.

CodeList::read looks the table up in the TableCatalogue and gives up unless it is a code list. It then builds "SELECT M_CODE, M_DESC, M_ODESC FROM" the table, adds an optional ORDER BY on M_CODE or M_DESC, and runs the query through SqlRunner with no bound values. Nothing can narrow the rows, so a linked user's pickers show every code. I'll add an optional BoundSql condition parameter that defaults to empty in the header, so existing callers keep today's behaviour. When the condition is present, its text becomes a WHERE clause placed before the ORDER BY, and its values go to forEachRow in place of the empty list.

Passing a BoundSql rather than a raw string keeps the values as bound parameters, matching how TrimmingSearch and MasterFile pass scopes. CodePickers::restrictTo sets the condition on the model and refills. Tests should check that an empty condition returns all rows, that a condition returns only matching rows, and that ordering still applies after the WHERE.